The engine sources and their tests don't match the project's formatting style. Inline constructors with initializer lists are squeezed onto one line, and long parameter lists and boolean chains wrap in inconsistent places. Reformat so everything follows the configured style and a formatter run produces no changes. Behaviour must stay exactly the same.

The nested adapter classes WorldSide and EnvironmentSide each have a one-line explicit constructor that takes NbEngine& and initializes Engine in a member initializer list, with an empty body. The configured style probably wants the initializer on its own line, prefixed by the colon, with the braces on separate lines. The GetOrLoadImage override breaks after its third parameter instead of putting all four parameters on one continuation line after the opening parenthesis. The test helper WriteImage and the long EXPECT_TRUE conjunction over the engine containers break the same way. These are layout differences only, so I will bring each spot in line with what the formatter produces rather than hand-tuning a different layout that the next formatter run would undo.

Nothing semantic changes. The initializer lists, overrides, default arguments and the forwarding call to Engine.GetOrLoadImage all stay identical, and the test assertions check the same conditions. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come out clean. Other files may have the same drift, so a full formatter pass over the tree is worth running.